The main window's C++ members still go by the old form's control names: CAD8pic, Button1_NewRenameLeft_8cbn, ConcludingInfoToUser8lbl, Label21 and so on. These names are long and hard to read. They run together the widget's job and a type suffix, and they clutter every place that touches the window, including the canvas pixel tests. The members should have short, plain names that say what each control is for. Each control's objectName and visible text must stay exactly as they are, so anything that looks controls up by name keeps working.

At present MainWindow exposes its controls as public pointers named after the form's controls. These include CAD8pic for the canvas, End8cbn, the four Button…_8cbn buttons, Button_Cancel8cbn and zoomInBox_8cbn. The labels are UserMustSee8lbl, ConcludingInfoToUser8lbl and Label21, and the axis labels are CADtop8lbl, CADbotton8lbl (with that spelling), CADleft8lbl and CADright8lbl. The constructor passes those same strings to Button, Label and AxisLabel as objectNames, so the member name and the objectName currently match one for one. The callback onFormMove also carries the "Form" wording even though it belongs to the window.

What I want is for C++ code to read naturally: canvas, end, button1 through button4, cancel, zoomInBox, prompt, completion, zoomReadout, and topLabel, bottomLabel, leftLabel and rightLabel. I'll rename onFormMove to onMove as well. I considered renaming the objectNames too, but I'm leaving them alone on purpose. They are probably what other code or tools look controls up by, and "END" and the other captions are what the user sees. So the header keeps each old name in a trailing comment beside its member. Anyone grepping for CAD8pic or Label21 still lands on the right line, and the link between member and objectName stays documented in one place. Button2's label keeps its odd "Un/Assign" caption and CADbotton8lbl keeps its misspelling as an objectName. Only the C++ identifier changes.

The same cleanup should reach Application, which wires these members up. Its members still use form names: XSpick8frm_, CADmap8frm_, CADlistof8frm_, CADrenameAndYouSure8frm_ and CAD_info_8frm_, plus concluding_ and label21_. I'll make those crossSection_, map_, list_, rename_, info_, completion_ and zoomReadout_, and the Make… factories get matching names. The Form enum keys in the session map (Form::XSpick8frm and the others) are a separate naming space. They are probably tied to program-side logic, so I'll leave them for now rather than widen the change. Start() focuses button1 and Wire() takes the canvas by its new name. Backdrop and Platform receive *main_.canvas and completion_ instead.

Beyond the files I'm touching directly, every reference to the old member names has to move. That covers the canvas pixel tests, where ClickCanvas, DrawLine and Image reach into mainWindow(). It also covers the selection tests that click button2, the zoom-box test that clicks zoomInBox, the grab() check on the shown canvas, and the backdrop drop test that reads the concluding label's text. Since the renamed field is shorter, that last QCOMPARE fits on one line now. Other test files and any other place that reads onFormMove will need the same pass. The compiler will flag whatever I miss, because the old member names disappear entirely.

This is a pure rename, so behaviour must not change. Geometry, fonts, focus policy (end still takes focus by Tab only) and the creation order in the constructor all stay the same. In particular, the order in which members are declared in the header still matches the order in Application's initializer list.

For tests, the existing canvas pixel tests already pin the behaviour down once they use the new names. Line drawing by clicks should still produce black pixels, the selection on line 1 should still hold, and the zoom box outline should still appear. The backdrop message should still read "Backdrop bl\ufffdu.bmp, 785 x 442 pixels". It would also be worth a small check that findChild by the old objectName strings still returns the same widgets as the renamed members, since keeping those names stable is the point of this approach.